When nodix is started from a very deep directory with --enable-log, the log does not go to nodix.txt. The name gets cut short, and the log is appended to some other file such as "nodi". The log should always land in nodix.txt in the start directory, however long that path is.

Today setUpLog reads the current directory into a buffer of FormatPool::kMaxText characters. It builds the log name with formatTemp("%s/nodix.txt", directory), which produces a pool text. When the directory is long enough, the "/nodix.txt" suffix runs past the pool text's capacity and is cut. Logger then opens the truncated path and appends to whatever file has that name. Making the pool larger would only move the limit and would affect every caller. Detecting the truncation and turning logging off would lose the log for no good reason. So I build the name as a std::string and pass c_str() together with its size to Logger::initialize, where 0 is passed today. I need to check how initialize uses that second argument; it is probably the name length. If currentDirectory fails, the string stays empty with size 0, so the log stays nameless and silent as before.

A test should run from a 762-character directory. It should check that nodix.txt is the only entry there and that the file holds the ERROR line. A second test should run from an unwritable start directory and check that only the log is lost: exit code 254, the normal output, empty stderr, and no nodix.txt.